Three classes each define the same private timer helper that wraps a callback, and the text for a forwarder's up/down/unknown state is written twice: once in the health code and once in the trace/status code. The duplicates can drift apart. There should be one shared copy of each.

Right now forwarder_health, control_server and named_watch each declare a private nested call_timer. It derives from Kiv_Timer, stores a std::function, and runs it from timeout(), which returns 0. The three copies are identical. I'm moving that class into its own platform header next to kiv.h. Each class will include that header and keep its members typed as call_timer. I need to confirm the new header puts call_timer where the existing member declarations still resolve to it. I also need to check that <functional> stays included wherever it's still used.

state_text has the same problem. One copy sits inside the anonymous namespace of the health source. Another copy is in the source that also holds source_text and log_event. I'll move the health copy out of the anonymous namespace, declare it in the health header, and delete the other copy. That header is the natural home because the function maps forwarder_health::state. A test should check that kUp, kDown and kUnknown give "up", "down" and "unknown".